When the desktop fails to start a program, from a double-clicked icon or a command-window item, nothing is shown and it carries on as if the start worked. A failed start should be reported, following general.cfg's execerrors as the file manager does. DOS and Windows items launched without an emulator should instead say that one is needed.

Today TMainForm::StartProgram calls wex::StartProgram, discards its result and always returns true. Its own comment admits that failures go unreported. Both user-driven paths, DIONDBLCLICK and StartCommandItem, therefore never learn that a start failed. I'll make StartProgram return the os2::APIRET unchanged instead of a bool. Reporting goes into a separate ReportFailedStart(request, rc) that only these user-driven callers invoke, so any caller that shouldn't raise a box stays quiet. For the general case I want the same box and wording the file manager uses, so I'll move that into a shared helper in MsgDlg. It does nothing unless execerrors is 1, and shows the box in the owner's colour.

One case gets special treatment. ERROR_NOT_SUPPORTED on a VDM or windowed-VDM session means no emulator is configured. A bare error code is useless there, so the box names QOR_DOS_EMULATOR and is shown whatever execerrors says. The test should clear QOR_DOS_EMULATOR, trigger the OS/2 items and expect no modal, then trigger the DOS and Windows items and expect a "Ошибка запуска" box whose text mentions QOR_DOS_EMULATOR.